A quad particle system copies its whole quad array into the driver the moment it is made, and again whenever its total is raised, even though nothing is drawn until it has stepped. A system grown to 16,384 particles hands the driver about 1.5 MiB of quads that are never drawn. The driver should receive quads only when a step produces what the next draw reads, sized for the whole count, while indices are still given from the start. Lowering the total should keep the driver's storage. Memory budgets for loaded levels depend on this accounting being honest.

Today `setupVBOandVAO` passes `m_pQuads` and `m_uTotalParticles` to `CCTextureAtlas::setupQuadVertexArray`, so every setup uploads the full quad array. The quads at that point are zeroed and undrawn. The index buffer is also filled there through `glBufferData`, and that part is needed, because the indices never change afterwards. Growth in `setTotalParticles` goes through `realloc` and then clears everything: particles one by one, quads and indices with `memset`. Since the contents are wiped anyway, copying the old ones first is wasted work.

My plan is to give the quad buffer no storage at setup. I pass `nullptr` and 0 and reset `m_uUpdateIndex`, so the post-step upload gives the buffer its storage anew, and a draw reads only what that step copied. Indices keep their upload at setup. In `setTotalParticles` I allocate fresh zeroed buffers with `calloc`. On failure I free the new ones and keep the old, and only then swap, leaving quads and indices alone under a batch node. A lowered total keeps both the allocation and the driver's storage, since the next step still sizes it for the allocated count.

Edge cases: a system that is made and never stepped should show zero driver quad bytes. A grown system should drop back to zero quads but hold indices for the new count. Lowering to 10 after 4,000 should still show 4,000 quads and indices. The test steps through made, stepped, grown, stepped again and lowered, and checks driver quad and index bytes at each point. It needs a test helper that reads the driver-side sizes. Separately, the reader's per-particle charge should now count the driver's copies of quad and indices alongside the held buffers. It should probably take the larger of that and the work bytes rather than their sum, and the loader tests should check that a full 16,384-particle read covers what is held after one frame.